A scan lists every folder twice: once to count its subfolders and again to examine its entries. The file system is the slow part of the walk, so this roughly doubles the cost of a scan. Each folder should be listed only once. One listing can become stale while the scan yields to the UI, so a file or folder that no longer exists, or never existed, must not be reported as found. The randomized test that compares indexed matching with linear matching has to keep passing under this rule.

`FolderWalk::ExamineEntries` gets one listing to count plain subfolders, so it can reserve `subfolders`, and then gets a fresh listing for the second pass. The fresh listing exists because the first pass calls `host.DoEvents()`, and the folder may change in the meantime. I want to drop the second `files_.List` call and run both passes over one listing. That listing is released before any subfolder is entered, so only one is ever open. The cost is that an entry can vanish between listing and examination. I don't want to re-list to catch that, because re-listing is exactly the cost I'm removing. Instead, just before `AddHitRows`, `CheckFile` and `CheckFoundFolder` ask `files_.Attributes` whether the path still exists. If it doesn't, they return rather than `continue`. The path is the same for every remaining row, so checking further rows can't help. The check comes after the Microsoft-publisher and Windows-word checks, which leaves the order of those checks unchanged.

This changes what the matching test sees. It calls `CheckFoundFile` and `CheckFoundFolder` on synthetic paths under c:\ and d:\ that were never created, so every expected hit would now disappear. I plan to create each met file in every met folder, plus the `bad` and `bar` subfolders, through the fixture prefix. The D: folder has to be writable for that, so I'll map drive D before `Start()`. Mapping D is probably what `MapDriveD` is for, but that helper still needs a look.

The linear reference result then goes through a small filter. It keeps the expectation only if `files.Attributes` finds the path. Folder paths are checked without the trailing backslash, the same form the walk checks. The test should pin down two things. Indexed and linear matching still agree. And nothing is reported for a path that doesn't exist.